When a plain file sits where the autostart folder should be, the "start at logon" handling is unreliable. Removing the entry should quietly find nothing and leave that file alone. Registering should fail with an OsError that says why. The user's file must never be overwritten or deleted.

The autostart test covers registering, checking and removing an entry under a normal folder. It does not cover a plain file standing where the entry's parent folder should be. RemoveAutostart promises that nothing happens when there is no entry. But if the parent path is a file, checking for or removing "folder/entry" probably fails with a not-a-directory error instead of returning "no entry". That would turn unchecking "start at logon" into a spurious failure. I want that case treated as no entry. RegisterAutostart, by contrast, cannot create the folder. It should throw OsError naming the entry, not crash, and not touch the stray file.

The header comment for RemoveAutostart needs to say that a non-folder parent also counts as "nothing". The test should delete the parent folder and write "not a folder" there. It should then check that removal does not throw, that registration throws os::OsError, and that the file's content is still exactly "not a folder".